Compressing large inputs, such as big images, is slow because the zlib encoder does all of its work on the calling thread, one block after another, while the other cores sit idle. Long inputs should be encoded on several processors at once, using as many as are online up to a sensible cap. The output must stay exactly the same bytes whatever the number of threads, so files and tests stay reproducible. Where threads are unavailable or cannot be started, compression must still succeed. Tests and benchmarks also need a way to set the thread count explicitly.

Today `qv_deflate` writes the zlib header and then loops over the input in blocks of 64 KiB, or 1 MiB once the input is above 64 MiB. It calls `d_emit_block` for each block into a single `ds_stream`. The match finder uses process-wide tables `d_head` and `d_prev` together with `d_base` and `d_next_base`. Each block starts at a base above every entry written before it, so older entries read as positions below 0. The chains therefore start empty per block without clearing, except for a rare clear when the bases near the top of the int32 range. That means every block depends only on its own bytes. This is what makes parallel work possible without changing the output. The real obstacle is that the chain state is global, so two blocks cannot be searched at once.

I will make the chain state a struct and keep a small static array of them, one per thread with a cap of 8. Set 0 belongs to the calling thread, and `d_begin_block`, `d_insert` and `d_search` will take the set as a parameter. The static array avoids allocating about 256 KiB of tables per call. The existing rule of one `qv_deflate` at a time in the process stays as it is. I could also split the search inside a block, but that would change which matches are found, and with them the bytes. Splitting on block boundaries keeps the output identical by construction. `d_write_block` is also called from several threads, so I still need to check that it touches only the stream and trees it is given and no global state.

Work is divided into segments of whole blocks. With 64 KiB blocks a segment holds four of them, 256 KiB, so each thread has a worthwhile amount of work. With 1 MiB blocks each block is its own segment. Threads take the next segment from an atomic counter, which balances uneven data better than a fixed split. Each segment is encoded into its own stream, and only the block that ends the input is marked final. Afterwards the streams are joined in order. Blocks do not end on byte boundaries, so the join has to shift each byte of the next stream by the pending bit count and then carry over that stream's own pending bits. Getting this wrong would corrupt the output in a way a round trip catches but a size check does not.

Threads use pthreads where `__unix__` or `__APPLE__` is defined; elsewhere the count is forced to 1. Helper threads get a 1 MiB stack. The per-block trees and symbol buffer are heap or small stack objects, so that is probably enough, but I want to confirm it. If `pthread_create` fails, I stop starting helpers, and the calling thread keeps taking segments, so the job always finishes. A shared failure flag stops the remaining work when memory runs out, and the join frees every segment stream either way.

The serial loop moves into a helper that also handles the edge cases. Empty input still emits one final empty block. Fewer than two threads, or more segments than fit in an int32, take the old path. The thread count is capped at the number of segments. `qv_deflate` asks `sysconf` for the online processors and clamps the result to between 1 and 8. The header gains a documented entry point taking an explicit thread count, and the benchmark reports single-thread and threaded throughput side by side.

The test must pin down byte equality. It should cover sizes just below, at and just above one 256 KiB segment, plus several segments. The data needs mixed content so segment ends fall mid-byte. Zeros and RGBA rows belong in the set too, and, outside ASAN, an input just above 64 MiB where blocks are 1 MiB. Thread counts 1, 0, 2, 3, 8 and an oversized 50 should all match each other and the existing `deflate_bytes` path, and the result must inflate back to the input.